The demo data has no engineering user. An engineer should be able to log in, here as TAM/TAM landing in the ENG group, and open the master-data maintenance screens for lines, processes, parts, man-hour groups and man-hours, plus the shift working-hours screen. Today none of this is granted.

The demo login test covers SYSADMIN, ADMIN and LEE (group PROD), but no engineering account. I need a TAM user whose password is TAM and whose group is ENG. That group then needs rows in function_grant for the master-data screens MTC_LINE, MTC_Process, MTC_PART, Mtc_ManHour_Group and MTC_ManHour, and for OPR_ShiftWorkHours. The seed data lives elsewhere, probably in the demo database setup script, and I still need to look at it. That is where the user, the group and the grants get added.

The tricky part is case. The commands pass ids in mixed case, such as MTC_Process and Mtc_ManHour_Group, while the grants are stored upper-cased. The test therefore queries with the ids exactly as the commands pass them and expects a count of exactly 1. That count holds only if the func_id comparison ignores case, because the test's own query passes the id unchanged. I need to check the column collation. Expecting exactly 1 also catches duplicate grants.